In the month window, a count she corrects by hand is lost as soon as she changes a choice in the main window, and she loses it again when she moves to another month and comes back. Each month should keep its own corrections over the calendar's proposal. They should be visibly marked, possible to undo back to the proposed numbers, and stored with the patient.

Today the month widget keeps a small local helper, compte, that maps a row to a field of Choix. It has no case for Journee, so its default sends that row, and any other unlisted one, to surveillances. Proposer only builds a Proposition from the week, the year, the month, the calendar and the weekdays. The widget writes the spinbox values over it and recomputes. Nothing remembers a correction per month, so a new proposal overwrites it. I want a month's estimate to be computable from saved settings alone, probably when a patient is reloaded and without the widget. So the mapping and the building of the month's Estimation belong here, beside Proposer, and not in the widget.

Compte covers every Estimation::Poste, including Journee to poches, with no default, so a new row makes the compiler warn. EstimationDuMois calls Proposer with the month's calendar and weekdays, then overwrites only the corrected rows. Uncorrected rows keep following the week. It builds the Estimation with the week's values, report, date, locale and average, plus the month's ferie days. A correction to 0 must stay a real correction, distinct from having none. The widget then stores the settings per year × 100 + month and signals changes. Tests should pin down a correction that survives a week change, one kept across a month switch, a correction to 0 that is marked, and the restore button bringing back the proposal.